The check-order test for the trellis helpers (GetVarPoint, BuildSymblTable, CalcStates, UpdatePathMetrics) builds each null-pointer and bad-length probe by hand. It counts pointer positions, picks placeholder arguments and writes a custom "nothing was touched" check for every function. This is long and fragile: if a signature gains or reorders a parameter, the probes can quietly test the wrong argument. I want the pointer-then-length ordering checked from the functions' own signatures. The explicit bad-count and bad-index cases should stay, and the test should still confirm that no output buffer is written when a call fails.

Today CheckOrder calls vt::expect_ptrs_then_len once per helper. Each call gives a hand-counted pointer count (5, 5, 8 and 3) and a lambda that wraps every pointer argument in vt::ptr_or_null with a hard-coded index. It also passes an intact predicate that checks the guarded buffers vp, vm and ss. For UpdatePathMetrics that predicate also checks that the sentinels low and at are still 7. After these probes come direct EXPECT_EQ calls for the count limits (0 and 257 giving vekStsBadLength) and for out-of-range labels, pairs or sub-indices giving vekStsIndexOutOfRange.

The weak part is the hand-written probes. Each index passed to ptr_or_null must match the real parameter position. The count passed to expect_ptrs_then_len must match how many pointers the function has. The trailing integers (2, 2, 0 for GetVarPoint; 2, 1, 1 for BuildSymblTable; 1, 1 for CalcStates) must be valid, or the probe tests a count error by accident. None of this is tied to the declarations, so a signature change can leave the test passing while it checks the wrong thing. It is also about twenty lines of plumbing that says little.

The header signature_probe.h provides sp::expect_checks_all. It takes the functions themselves and probably builds the null-pointer and bad-length probes from their parameter types. I will use one call over all four helpers, with an sp::Options whose other field is set to 2. I read that field as the value used for the remaining integer parameters. I still need to confirm that 2 is a valid nPoints, nSubsets and state count for every one of the four functions, and that the trailing flag-like argument accepts it. If any helper rejects 2 in a position the old code filled with 0 or 1, the probe would report a count error where a pointer error is expected. That would show up as a failure, not a silent pass, but I have to check it before relying on the result.

I could keep expect_ptrs_then_len and only tidy the lambdas. That keeps the duplicated arithmetic, which is the actual problem, so I prefer the signature-driven helper. The explicit bad-length and index-out-of-range calls stay as they are. They check function-specific limits (257 points, label 2 with two subsets, a zero final argument for BuildSymblTable and CalcStates) that a generic probe cannot know.

Some coverage shifts. The old UpdatePathMetrics probe checked that the low and at outputs were left at 7 on error. I need to check whether the probe helper guards its own output buffers in the same way. If it does not, the rule "nothing is written on an error" only holds for the guarded buffers. The intact lambda goes away. In its place, one EXPECT_TRUE on vp, vm and ss runs after the explicit error calls, so those calls are still shown to leave the tables untouched. I will put a short comment above the test stating the order: pointers, then counts, then tables, with no writes on error.

The test should pin down three things. First, every pointer argument of each helper yields the null-pointer status before any count is checked. Second, count errors come before table errors. Third, the guarded buffers are intact after every failing call. No library code needs to change. Any other test files that still use the hand-written pattern would be candidates for the same cleanup later.